Two misbehaviours on the operation-settings page need fixing. First, when the current record holds a working mode the page does not recognise, a layer report still redraws the layer cells, even though no layer set belongs to that mode. The cells should keep what they show. Second, right after the output is switched from HDMI to DVI, the output panel still edits the old HDMI window until the device answers. Turning that window on or off can then add an output cell the canvas has no room for. The command should still reach the device, but the canvas must keep exactly its four output cells.

Today `refreshLayerCell` reads `workMode` from the current MData and looks up a live layer record. It has special handling only for BACKUP_MODE, where it skips a record whose `bMain` is set. Any other value falls through to the same drawing path as the known modes. So a working mode outside MOSAIC_MODE, SWITCHER_MODE and BACKUP_MODE still rewrites the layer cells from whatever `LiveLayer` returns. That is the wrong result, because such a mode carries no layer set of its own. The simplest fix is to return early for those modes. Mapping an unknown mode onto one of the known ones would invent a layer view the device never reported.

`On_sigOPOnoff` currently checks only that `data` is non-null. It then calls `canvas_->setOutputCell` with whatever index the panel sends. In the DVI-switch window the panel still holds HDMI window 4, so the index is one past the four cells. The canvas then probably grows a fifth cell. I'll keep the check in the slot: reject any `idx` below 0 or at or above `kCellButtons`. The panel must still send the on/off to the device, so it is wrong to stop the panel from emitting or to clamp its current output. Clamping the index would also flip the wrong cell.

I should check that `kCellButtons` really is four, or whatever count the canvas builds its output cells from. I also need to confirm that nothing else calls `setOutputCell` with a panel index. The early return in `refreshLayerCell` also skips any state bookkeeping that comes after it, so it is worth a look at what follows the BACKUP_MODE branch.

Tests should pin down both cases. For the layers: put the page in layer mode and let the three live layers show as on. Snapshot each cell's on state, subtitle and device x. Set `workMode` to 3, fire `On_SigUIRefreshLayerData` for every index, and confirm the snapshot is unchanged. Then restore the record. For the outputs: select HDMI so the panel's current output is 4, switch the record to DVI without refreshing, click pushButton_10 twice, and check that the canvas still has exactly four output cells. Save and restore MData so later tests are unaffected.